In the plan tab, the intersection-point table is hard to read. Survey coordinates usually have eight digits before the decimal point, but the X and Y columns are too narrow, so the values show cut off. The start-station box can also be too narrow for a full station such as K000+000.000. In addition, the left pane takes a large share of the window, which leaves the alignment drawing cramped. Coordinates and the start station should show in full. The drawing should get most of the width, with the table pane kept narrow and left to scroll.

Right now the points table sets every column to a default section size of 84 pixels. That width does not depend on the font, and it is too small for a northing or easting like 38512000.000, so X and Y get elided. The start-station QLineEdit has no minimum width. It shares one horizontal row inside buttons_ with the 起点桩号 label and the two insert/delete buttons, so that row sets a fairly wide floor for the left pane. The splitter then gives the left side a stretch factor of 2 against 3 for the drawing.

I want widths measured from the font, not fixed pixels, so the result holds across DPI and font settings. The default section size becomes the advance of "0000.000" plus some padding. That is enough for R, Ls1, Ls2 and the other short numeric columns. The X and Y columns get their own width from the advance of "38512000.000" plus padding, set by looping over PlanPointsModel::X and PlanPointsModel::Y. I use setColumnWidth rather than a resize-to-contents mode: the table is editable and I don't want columns jumping as the user types. The start station field gets a minimum width based on "K000+000.000".

A wider station field in the same row as the buttons would make the left pane even wider. So the station label and field move to a row of their own above buttons_, added to leftLayout ahead of the buttons and the table. The buttons row keeps insert and remove and its trailing stretch. The buddy label keeps its &Q mnemonic. buttons_ still holds the buttons, so anything that shows or hides buttons_ as a group would now leave the station row visible. I need to check how buttons_ is used elsewhere to see whether that matters.

For the splitter I change the stretch factors to 1 and 3, so extra space goes mostly to the drawing. I also set initial sizes of 250 and 750, because stretch factors alone don't fix the first layout. The X and Y columns alone are probably wider than 250 pixels, so the table will scroll horizontally. That is intended, since the drawing is the main view. If state restore exists, a saved splitter state would override these sizes, which is fine.

A test should check that after the widget is shown, the X and Y column widths are at least the font advance of the sample coordinate, and that the planStartStation field's minimum width fits a full station string. Checking that the station field is no longer a child of buttons_ would catch the layout split. A loose check that the splitter's first size is smaller than the second covers the proportion.